The Quick Checks sheet says too little, and sometimes says the wrong thing. With no board open, or before the checks have run, it can show the same view as when every check has passed. Package warnings never appear in it. While two revisions are being compared, it shows only the current board and does not refresh when the base changes. It writes "1 errors". Its 560-pixel minimum width and crowded header do not fit a narrow window, and long titles and file names overflow. The sheet should report each state honestly, cover both revisions when comparing, and stay usable when narrow.

Today `syncReport` listens only to `dfmReportChanged`. It sets `listed` only when a report exists and has issues, and otherwise shows `passed_`. So a missing report (no board, or checks not yet finished) falls into the same branch as a clean pass. That is the core problem: the sheet can claim success for checks that never ran. The counts are built without any plural handling, so they read "1 errors · 1 warnings". The preset menu and the Edit Presets button sit in `headerRow()` beside the title and the counts. The sheet's minimum is 560×400.

I want every state spelled out. I'll move the findings into one helper that writes into a given layout. With no package it says "No board is open." With a package but no report it asks `model_->checksPending()` and says either that the checks are running or that none have run yet. A report with issues lists them with `issueRow` as before. Only a report that is actually empty may count as passed. After that come the package warnings, taken from `packageWarnings(*package)`, under a header that gives their count, one row each. Warning text names files and paths, so I'll use `WrappedLabel` with `setWholeText` there rather than eliding. A small `filesText` joins the file names and says "File:" or "Files:" according to the count.

The passed case needs care. When not comparing, a clean report with no warnings should still show the existing `passed_` view, so the helper returns false and `syncReport` hides the list. If there are warnings, the big passed view would hide them, so I write a one-line "All quick checks passed." and then the warnings. In compare mode I call the helper in a compact form that always writes lines, because two revisions share one scroll area and a full-sheet passed view cannot fit both.

For comparing, I considered keeping the single report and adding a diff. Plain stacking is clearer and matches what the drill sheet is getting. Revision A comes first, then B. Each has a heading, A's taken from `compareBaseName()` falling back to the package name and B's from its package name, with its own counts appended when it has a report. The top-level `counts_` label is hidden while comparing, since one number would be ambiguous. The sheet must also rebuild on `compareBaseReportChanged`, `packageChanged` and `compareBaseChanged`, not just `dfmReportChanged`, so I'll connect all four to `syncReport`.

For narrow windows I'll set the minimum width to the shared `minimumSheetWidth` and keep 560×400 as the preferred size, as the other sheets are doing. The preset controls get their own right-aligned row in `body()` so they stop squeezing the title. Issue titles wrap, file names elide in the middle, and revision headings elide too. The Locate button will call `model_->locate` instead of `zoomTo`. I expect that is the model's intended entry point for jumping to a finding, but I should confirm it takes the same arguments. `countsText` gets singular forms for exactly one error and exactly one warning.

Tests should pin down several things. `countsText` must give "1 error · 1 warning" and the plural forms otherwise, and `filesText` must give "File:" for one name and "Files:" for several. With no package, `checks.noBoard` appears and `passed_` is hidden. With no report, `checks.pending` appears. A clean report with no warnings shows `passed_`, while a clean report with warnings shows `checks.passedLine` and a `checks.packageWarnings` header with the right count. When comparing, exactly two `checks.revision` headings appear in A-then-B order and `counts_` is hidden, and changing the compare base rebuilds the list.